A batch starts each run by launching this same executable again, so every run pays the program's whole start-up before doing any work. Runs should instead begin as forks of the batch, already holding what the batch has loaded. Since runs would then share the batch's process state, two runs, or a run and the batch, must never produce the same generated name. Otherwise they could end up in the same temporary folder.

Today startSelf prepares argv and an environment (built with environmentWith), forks, restores the default interrupt actions in the child, redirects the standard streams and then execs /proc/self/exe. I am replacing that with startChild, which takes a callable, forks and runs it directly in the child. The child exits with the status the callable returns, or 1 when it throws, after printing the error. Because nothing is exec'd, the parent's buffered stdout, stderr and stdio output must be flushed before the fork so the child does not write it a second time. The child must also flush its own output before it leaves. The child keeps the inherited interrupt handlers until it puts the defaults back, and the comments need to describe that state in place of the old exec step. The caller must have no other thread at fork time. environmentWith and the argv plumbing go away, and callers probably need updating.

The risk with forking is inherited state. If newUuidString draws from a generator seeded once per process, the child continues from the same state as the parent and produces the parent's next name. Two runs would then share a temporary folder. The test pins that down. It calls newUuidString once so that any lazy state exists before the fork. It then forks, and the child writes its name through a pipe while the parent makes its own. The test checks that the two names have the same length and differ, and that the parent's next name also differs. newUuidString itself probably needs a look to reseed or use a fresh source after fork.